The check that feeds arbitrary national files, generation copies and downloads to the change planners no longer fits the planners. They now take the stored files together rather than a file and a generation apart. Planning an update can also refuse the whole input by throwing, for a file larger than the loader reads or one that disagrees with its generation. Today such a refusal during an update escapes the check and counts as a failure. The check should treat it as the expected refusal it is.

Today the harness splits its input into the file, an optional generation and an optional download. It calls planNationalUpdate with the file and generation passed separately, and it does this outside the try block. Only the add and the edit calls sit inside the try, whose comment says it exists because a file of more than 10000 lines is refused whole. The update's soundness checks (validNationalLineCount on the installed file, and every held draw still held) therefore run unguarded.

The planners now take the stored files as one value. I build that value once from the views: the file as a string, the generation as an optional string when present, and the remaining field left empty. All three planners share it. Holding owned strings matters because the planners may keep or compare views of what they receive. The update plan can now throw too, for oversize text and for a generation mismatch. So I move the whole update block, its requireKept and its soundness checks inside the same try. I also reword the catch comment to name both reasons for a whole refusal. I keep calling requireKept and heldNationalDraws with the original file and generation views, since those describe what the archive held before.

I also need to add the string header for the conversions. The refusal reasons, byte limit and generation disagreement are pinned down by the parser tests elsewhere. This check should only ensure that any plan that does come back keeps what the file held and installs only a sound file.